The case tables for a code page other than the system's ANSI one are built from Windows-only logic inside the Windows locale source, so other platforms cannot build them the same way. Case tables for such a code page should come from shared, platform-neutral logic, giving the same tables on Windows and on ICU-based builds.

Today WindowsLocaleSource::CaseTables builds tables for a non-system code page with local helpers. CharacterOfByte uses IsDBCSLeadByteEx and a strict MultiByteToWideChar to get the character behind each byte. WideCaseOf runs that character through CharLowerBuffW or CharUpperBuffW, and OneByteOf encodes the result back strictly through CodePage::Exact, keeping it only if it is one byte. None of this is reachable from the ICU side. I want the byte-to-character step to be a virtual CodePage::CharacterOfByte, with each backend implementing it, and the simple case mappings to be free functions, LowerCaseOf and UpperCaseOf, next to DecomposedText. Then a shared FillCaseTables, probably in code_page_tables, can take over.

In this file the Windows side keeps the old rules: a lead byte gives nothing, a decode that does not yield exactly one unit gives nothing, and the case functions map a single wchar_t in place. The system ANSI code page still goes through CharLowerBuffA and CharUpperBuffA, but it now asks the page whether a byte is defined. Tests should check that a lead byte and an undefined byte have no character. They should also check that an ordinary byte maps to the same character and case on both backends.